Each command-line tool hand-rolls the same argument loop: index bookkeeping, the "wants a value" error, counting how many arguments are left, and deciding what counts as an unknown option. The copies have already drifted. One tool checks for a lone "-" explicitly and this one does not. The tools should share one way of walking arguments so they behave identically. This tool's accepted options, messages and treatment of "-" as a positional argument must not change.

Here parse walks argv with a raw index i. A value lambda throws "<option> wants a value" when nothing follows, and otherwise advances i. --png-every checks `i + 2 >= argc` before taking its two values. Anything with more than one character that starts with '-' is rejected as an unknown option. The sibling tool has the same loop but adds an explicit `a != "-"` test, which the size check already covers. I want to move the walking into the shared argument class in the common tool header and have both parsers call it. I keep the local value lambda so the long if-chain stays as it is.

Equivalence is the main thing to check. `i + 2 >= argc` means fewer than two arguments follow the current one, so it is exactly `remaining() < 2`. isOption keeps the "size > 1 and leading '-'" rule, so "-" stays positional. The value error text is built from the current name in the same way. Holding `a` as a reference to name() instead of a copy works because value() only advances the index and leaves the name alone, and push_back still copies. Tests should cover: a trailing option with no value, --png-every with zero or one following argument, "-" as the BUNDLE, an unknown "-x" rejected, and "-h" still returning nullopt. Other tools probably have the same loop and need a look.